The numeric-only key filter for code searches is written out twice, once in the registry window and once in the main window, and the two copies have already drifted: only one lets Escape through. The list-text and required-caption helpers also sit inside the registry window's namespace, although other windows and tests use them. I want one shared definition of each, so all screens behave the same and can reuse them.

Right now `RegistryWindow::searchKeyRefused` builds its own allow-list when the search kind is Codigo. It accepts Backspace, Return, Enter, Delete, Left, Right, Home, End, Tab, Backtab and Escape, any key with empty text, and single characters that are digits, commas or dots. `MainWindow::searchKeyFilter` has the same list without Escape. I'll move this into one `isNumericSearchKey(QKeyEvent*)` in the shared field helpers and call it from both places. Each caller keeps its own gate (Codigo here, kinds 2 and 3 in the main window) and its own warning text, since those really do differ. Merging means one screen changes how it treats Escape, so I need to make that choice on purpose. My inclination is to keep Escape allowed, because refusing it pops up a warning when the user only wants to close.

`registry::setListText` and `registry::requiredCaption` are plain widget helpers, so they belong with `captionLabel` and not in the registry header. I'll remove them from here and from the header, then update every caller: the person registry, the plans window, and the person registry test, which also needs the helper header. `setListText` has to behave exactly as it does now. An editable list clears the index and sets the edit text. Empty text clears the selection. A missing value is matched with MatchFixedString or appended. Tests should cover both key filters, including Escape, and the append-on-missing case.